Localized keyword look-ups made while reading a device's status wait inside the client and cannot be cancelled. When a server is slow, another thread has no way to stop such a call. These look-ups should be cancellable the same way as the session's other status reads.

Right now GetKeywordString calls LOCL_getStringWithContext with a null ticket, first with the given context and then, if that fails and a context was given, once more without one. A null ticket means the call waits in the client, so another thread cannot interrupt it. The owner Vestrona now holds a CallTicket that SetCallTicket assigns, and SessionBasedClass exposes it through OwnerCallTicket. I'll route both look-ups through RunCall with that ticket, inside one small lambda so the fallback path runs on the same ticket. I'm not adding a second set of ticket handling here. I assume RunCall copes with a null CallTicket by waiting as before, but that still needs checking.

The fallback logic itself stays as it is: free text and reset it before the second call, and pass the result to TakeLocalizedText. A test should pin down two things. First, a tray name resolves through the context string first and then through the plain string. Second, a look-up in flight is cancelled when the ticket is cancelled from another thread.